The block-device tests on the image bus are flaky when the suite runs in parallel. Two tests can ask `losetup -f` for a free loop device at the same moment, get the same one, and then step on each other's attachment. These tests need to stop interfering with each other under parallel runs, so that their failures reflect real bugs and not collisions over loop devices.

The helper `LoopDevice` runs `losetup -f --show` (with `-r` for read-only) over an image, reads back the device path, and detaches it with `losetup -d` in its destructor. Nothing coordinates separate test processes. `losetup -f` picks a free device and attaches to it, but two invocations racing can both choose the same one, and the tests then attach, read and detach against a shared device. Retrying on failure would not help, because the collision may not fail at all. A fixed device per test is fragile across machines. The simplest fix is to serialize: the constructor opens a well-known lock file under /tmp and takes an exclusive `flock` before calling losetup. The destructor detaches first, then closes the descriptor, which releases the lock. That way the next holder never sees our device still attached.

If the lock file cannot be opened, I fall back to the old unlocked behaviour rather than failing the test. Because the object now owns a descriptor, copying it would close the lock twice and detach twice, so I delete the copy constructor and copy assignment. `O_CLOEXEC` keeps the descriptor, and so the lock, from leaking into the popen'd shell. A test should run two of these tests concurrently and check that each gets its own device and that attach and detach stay clean.